Today a host that is Up turns Down after a single failed probe. One lost packet is enough to raise an outage report, and on lossy links the monitor keeps crying wolf. Users want to set how many failed checks in a row it takes before an Up host counts as down. A real outage should still show in the same cycle. The number should be between 1 and 10, default to 1 so nothing changes for existing users, and be kept in the settings file next to the other check parameters. It should be settable from the settings dialog and from the command line.

The settings header now carries the check parameters: the two intervals, the number of parallel checks, and the report style. The abstract SettingsHolder exposes each one with a getter and a setter, and the plain holder class stores them with defaults. Parallel checks already show the pattern for a bounded integer. There are kMin/kMax/kDefault constants, a constexpr IsParallelChecksInRange taking std::int64_t, and LoadSettings falls back to the default when a value lies outside the range. Nothing lets a probe failure be retried, so the worker can only report Down on the first loss.

I'll add Attempts the same way. kMinAttempts is 1, kMaxAttempts is 10 and kDefaultAttempts is 1. IsAttemptsInRange checks against those bounds, with its parameter also widened to std::int64_t. Widening lets the command-line parser pass an unsigned parse result in without truncation. Attempts gets pure virtual Attempts/SetAttempts on SettingsHolder. The main form and the header's simple holder each get an attempts_ member that defaults to kDefaultAttempts, so a missing key behaves as before. I keep the type std::int32_t rather than size_t, because the ini reader returns int32 and the spin edit works in int. I also update the LoadSettings comment to say out-of-range attempts give the default.

Every SettingsHolder implementation has to follow: the main form, the settings dialog and the header's own simple holder. LoadSettings reads "Attempts" from the check-parameters section and SaveSettings writes it. The dialog gets a spin edit bounded by the constants, and its setter clamps. The main form forwards the value to the check worker's SetAttempts. The command-line parser learns --attempts, with an error message that quotes the bounds. The worker does the actual re-probing: a failed Up entry is probed again at once within the cycle.

Tests should pin down the following. A file without the key loads as 1. Values 0 and 11 load as 1, while 1 and 10 load unchanged. A saved value reads back the same. --attempts rejects 0, 11 and non-numbers, and accepts the bounds. On the worker side, an Up host that fails once and then answers stays Up when attempts is 2, and turns Down within the cycle after two failures.